The player view has no control for reaching the dial menu. The speaker has its own control and menu, but the dial menu cannot be opened from the player. Add a dial switch to the player view that opens the dial menu at the point where it is clicked, as the speaker control already does for its menu.

PlayerScene constructs its presenters in its initializer list over the same radio, hover state and look. Callbacks go out through PlayerActions: setMini, fullScreen and speakerMenu. Nothing in that set opens a dial menu, so the view has nothing to bind a dial switch to. I'll add a dialMenu callback to PlayerActions, taking a QPointF, beside speakerMenu. Then I'll construct a DialSwitchPresenter right after m_volume, because it takes *m_volume and initializer order follows declaration order. m_dialSwitch therefore has to be declared after m_volume in the header. It goes out to QML as a CONSTANT Q_PROPERTY.

The presenter gets a lambda that checks whether m_actions.dialMenu is set before calling it. A scene built without that action then does nothing rather than calling an empty std::function. AppDelegate fills in dialMenu with popUpDialMenu, guarded by the same QPointer as speakerMenu. A test should check two things. A click with no dialMenu set must do nothing. A click with it set must forward the point unchanged.